Day captions for event rules are looked up through free functions that quietly keep a static cache of the parsed rule entries. Every day box, 42 of them on a month paint, compares the whole event text against that cache, and the cache is shared state that no caller can see or control. I want the event text and Easter key to be turned into parsed rules once, by the code that paints a month, and each day to reuse that result. The captions produced must stay exactly as they are now, including for months other than the open one.

Today EventCaptionsForDay takes the full event text and Easter key on every call. To avoid reparsing rule-style date texts for each of the 42 days of a month paint, RuleEntriesOf keeps a function-local static copy of the text and a static vector of RuleEntry. On every call it compares the incoming text with the stored copy, and on a mismatch it copies the text and parses it again. So each day still pays for a comparison of the whole list, and the "parse once" promise rests on hidden global state that any caller with different text resets. FindEventCaptions is a second entry point that shares the lookup helpers and uses Concatenate. It ignores rules entirely.

The cleaner shape is an object that owns the event text and Easter key and parses the rule entries in its constructor. The per-day lookup then becomes a const member that reads those entries directly. The lifetime of the parse becomes whatever the caller chooses, which for painting is one month. The view's DrawDays already picks the Easter key once per month, using m_strEaster for the open month and MakeEasterKey(page.nYear) otherwise. It can build the object there, in a std::optional, and hand a pointer down through DrawDayBox to DayText. I considered keeping the free function and caching the object inside it, but that is the same hidden static moved elsewhere. Passing the pieces through every call keeps the per-day cost I want gone.

The evaluation condition has to survive exactly. DayText currently evaluates when m_nEvalEvents is set or when bKeep is false, and DrawDays passes bOpenMonth as bKeep. If I build the object only when m_nEvalEvents is true or bOpenMonth is false, and DayText evaluates only when it gets a non-null pointer, the same days get captions as before. The object also stops being built when the open month does not ask for evaluation. That is a small saving on its own.

The parsing loop moves into the constructor unchanged: it walks CRLF-separated lines, splits at the first tab before the line end, parses the date text with CEventRule::Parse, and keeps only entries that are not IsNone. Inside CaptionsForDay, the rule matching runs only for days from 1 to DaysInMonth(nYear, nMonth), and notes still suppress lines NoteHasLine finds. The early return for an out-of-range month, weekday or week index stays as it is. RuleEntry has to become visible to the class's member vector, so it moves out of the anonymous namespace into the declaration. The object must own copies of its strings rather than references, because the tests build it from temporaries. Once FindEventCaptions goes, Concatenate has no user left. Any remaining callers of FindEventCaptions elsewhere in the project still need a look before I drop it.

The tests call EventCaptionsForDay directly in several places. The CaptionsOn helper, the Easter-without-key case, the out-of-range cases and the week-layout test all switch to constructing the object and calling CaptionsForDay. The empty-text test loses its FindEventCaptions assertion along with the function.

What the tests should pin down: one object answers many days and months correctly, which is exactly what the week-layout loop does when it builds one object outside every loop. An empty Easter key still yields no Easter caption. The out-of-range arguments still give nothing while a valid day on the same object gives "A\r\nB\r\n", and the merge of rule captions with other captions keeps list order.